The preexisting-log-file dialog reports the user's answer as bare character literals ('A', 'O', 'S', 'X'). The dialog and the code that switches on its result each repeat these letters. A typo on either side compiles fine and silently breaks the choice. The answers should have named, shared meanings.

Right now PreexistingLogFileDialog records its answer in a char member, choice. Each radio-button slot passes a literal letter to choose: on_rbAppend_clicked passes 'A', on_rbOverwrite_clicked passes 'O', and on_rbSuffix_clicked passes 'S'. The Cancel button and get_choice both fall back to 'X'. TestStation::begin_log then switches on those same letters. The only thing tying the two sides together is a header comment listing the letters, so a mismatch would go unnoticed. I'll put a Choice enum with char as the underlying type, with values Append, Overwrite, Suffix and Cancel, in the dialog's header.

I'm keeping the underlying letters and leaving the char return type and the char member alone. That way the switch in begin_log only has to swap its case labels to the scoped names, and anything else that reads choice keeps the same values. An enum class would force casts at every use, so a plain enum is enough. The default initializer and the "every way out but Confirm" comment should both refer to Cancel. A test should check two things: each radio button followed by Confirm yields its matching value, and rejecting the dialog yields Cancel.